The canvas tests check that band selection and dragging move whole design pixels at only a handful of zoom factors (40, 100, 120, 200 and 300 percent), and some of those only with the band drawn one way. Bugs at the other zoom steps can slip through. I want every zoom factor from 40 to 300 percent, in steps of 20, tested with the band drawn both forwards and backwards. The copies of the float-from-bits helper in several test files and the near-identical label and number line builders should also become one shared definition each.

The data function for bandSelectsAndDragMovesWholeDesignPixels lists seven hand-written rows. Each row gives a string of '+' or '-' zoom steps and whether the band is drawn from the bottom right. Only 100 and 120 percent are tried in both directions. The others are picked one way each, so the rounding at steps like 60, 140 or 260 percent is never checked. Zoom is 100 plus 20 per step, so the range is step -3 (40 %) through step 10 (300 %): fourteen factors. Writing 28 rows by hand invites typos, so I build them in a loop. Each step gives a row name of the form "N %" and "N % drawn backwards", with the step string made of repeated '-' or '+'. The existing names stay the same, though "40 %" and "300 %" now name rows drawn forwards where before they named rows drawn backwards.

While I'm here, floatOfBits is copied into this file and at least two other test files, each with its own cstring include. It belongs in the shared canvas test support header under the kestrune::test namespace. Each file then pulls it in with a using declaration, and the local copies and their cstring includes go away. Those other files change in the same way.

labelLine and numberLine repeat the same record setup and differ in the record type, the name prefix, the toCfgLine function and whether lockState is set. I fold them into one template that takes the record type, the prefix and the writer, with lockState defaulting to 1. One detail needs care. numberLine never set lockState, and now it will pass 1. If a number record's default lockState is not 1, the lines it produces change. I still need to check NumberRecord's default and confirm the tests that use numberLine still mean what they did. If the default differs, I either pass the old value through or accept the change on purpose.

The tests should pin down the same thing as before: after a band select and drag, positions land on whole design pixels. That now has to hold at every zoom factor and in both draw directions. The 40, 60 and 80 % rows go through the '-' branch and the rest through '+'. I'll check that 100 % comes out as an empty step string, so it still starts at the unzoomed canvas.